Two test files each carry their own copy of the same helpers for names that are not UTF-8. Both make raw-byte files and folders, both list the Windows-1252 style names, and both tear down trees that hold such names. The menu tests use POSIX open, mkdir and nftw inline. The names test has its own createFile and mkdir calls and its own list of names. It also cleans up with juce::File::deleteRecursively, which goes through the framework's folder listing on exactly the names under test. The copies should be shared, so the two tests stay in step and every cleanup deals in bytes only.

Today the menu test support defines addRaw. It builds a path from the folder's full path name plus the relative bytes. A trailing "/" makes a directory with mode 0755, and anything else becomes a one-byte file opened with O_EXCL. TempTreeOfBytes removes its tree with nftw in FTW_DEPTH | FTW_PHYS order, and namesThatAreNotUtf8 returns five names. The other test keeps a separate static vector of names: the same base cases, a 200-'Z' variant of the Hall name, and three extra malformed sequences. Its fill writes files with its own createFile and mkdir. FilledFolder then removes everything with deleteRecursively, which reads those names back through the framework. That is the very path these tests say can overrun the heap.

I'll move the raw helpers into a shared header, tests/support/NamesOnDisk.h. It holds addRaw, a removeTree that works on bytes, and the base list of names. The menu support pulls addRaw and namesThatAreNotUtf8 in with using-declarations, so its existing callers keep the same spelling. TempTreeOfBytes then calls removeTree on root instead of path(). The other test builds its list by appending its extra cases to the shared base. Its base Hall entry with ZZZZ stays as well, because the two Hall names differ and so cannot collide. fill switches to addRaw under ASSERT_TRUE, and the " Folder/" suffix marks the directory case. I'm keeping the extra sequences local because only that test wants them, and putting them in the shared list would change what the menu tests exercise.

The fcntl and ftw includes are no longer needed in the menu file. In the names test, fcntl and sys/types go. sys/stat, unistd and pwd stay, since other code in that file probably still uses them. The new header should be checked to be sure it covers the mkdir, open and nftw needs. These tests should still create every name, both as a file and as a folder. They should also leave no tree behind even when the names are not UTF-8.